The solver's behaviour can still be changed by hidden HSD_* environment variables, and it prints diagnostic output to stderr. Results should depend only on the problem and the documented controls, and the solver should never write stray output. The leftover debugging hooks should go.

In build_model, when HSD_DEBUG is set, the code counts nonzeros per row of M.ai. It then fprintf's every empty row and its b value to stderr. That is the only reason this file includes cstdio and cstdlib. The engine has similar hooks, and they do more than log. HSD_PREG, HSD_KR, HSD_OR and HSD_RD silently override the normal-equations pivot floor, the KKT refinement count, the outer refinement steps and the initial dual regularization. HSD_CHECK re-measures residuals after every step and prints them. Any of these left set in a shell changes results with nothing to show it in the controls.

I'll delete each hook outright and drop the includes that go with them. In the engine, the defaults become fixed values: preg at 1e-12, and reg_d at 1e-12 or 1e-10 depending on kind. The engine's refine_steps now follows C.max_refinement when it is set, taking at least 1, and otherwise stays at 2. The unused scale local goes as well.

The empty-row report does not affect the model's values. Removing it leaves the norms and nd unchanged. A test should confirm that solutions reach the known optimum. The existing LP test needs to tolerate problems that finish with zero iterations, where opt_status is not yet meaningful.